The control protocol's parse helpers report failure in three different ways. ParseRequestLine returns an optional plus an error string. The reply parsers return a bool plus an error string. Callers such as the attached window and the server tests have to declare a throwaway string just to call them. The rest of the project is moving to one status value that carries success, message and code. The protocol parsers should report through that same value, so callers can chain or pass results along without juggling out-parameters. The wire format, error texts and parsing behaviour must stay as they are.

Right now the two file-local helpers work together through a side channel. Parse returns a json that is either the object of the line or a discarded value, and it writes "not a JSON object" into a caller-supplied string. Ok then checks the discarded state itself, reads "ok", and on refusal copies the server's "error" field, defaulting to "the server refused the request". Every reply parser threads one std::string through both. ParseRequestLine is the odd one out: it returns std::optional<ControlRequest> and sets the string on each failure path. ParseRowLine declares an error string only to throw it away.

The project already has a Status type in common/Status.h with ok(), message(), code(), Status::Ok() and Status::Failure(message, code). Callers like AttachedWindow::Connect and ControlClient are moving onto it. So the protocol layer should return Status and stop taking the error string. I'll flip Parse so it fills a json out-parameter and returns the Status. The natural pair for Ok is then ParseOk(line, value): it calls Parse, then checks "ok". Folding the two together means nobody can run the ok check on an unparsed value, so the is_discarded guard in Ok is no longer needed. Keeping the discarded-json sentinel and just wrapping it would leave two ways of signalling the same failure, and I'd rather have one.

For ParseRequestLine I could return a pair or keep the optional, but an out-parameter with a Status return matches the reply parsers. The header comment should say the request is left as it was when the line is none. That means I must assign `request` only once a name in kRequestNames matches, never beforehand. The messages "no \"request\"" and the unknown-request text must be carried over verbatim, since they may reach users through ErrorReply on the server side.

ParseStatusReply and ParseParamsReply keep their try blocks. They still build into a local `parsed` and move it into the out-parameter only on success, so a failed parse leaves the caller's struct untouched. The catch clauses turn into Status::Failure with the same "unexpected status reply: " and "unexpected params reply: " prefixes. Status reply still catches json::exception, and params still catches std::exception because std::stoi can throw outside json. One detail: inside the try there is already a local named `parsed`, so the Status from ParseOk needs its scope confined to the if-initializer, which it is. Nothing is shadowed there, since the if-initializer's scope ends before the try's `parsed` is declared. ParseOkReply becomes a thin call to ParseOk with a scratch json. ParseRowLine keeps its bool signature, since "not a row" is a normal outcome during a watch and not an error to report; it simply checks Parse(...).ok().

Beyond this file, the header drops <optional>, includes common/Status.h, and gets new comments. AttachedWindow has to chain Ask and ParseOkReply through one Status. It still needs to carry an AttachResult code and run IsAccessRefusal on message(). The server tests and the protocol tests need their error strings replaced too. Any other caller of these functions probably needs updating as well; I'll grep for them.

The tests should pin down a few things. Each request round-trips through RequestLine and ParseRequestLine into an out-value seeded with a different kind, so an unassigned output would be caught. The status and params round-trips return ok. A refusal from ErrorReply surfaces its exact text through message(), and RestartReply parses as ok.